When a firmware write ends while the "stop the write?" question is still open, the question is not reliably dismissed, and it is unclear what answer it leaves behind. When a write finishes or fails, an open question should close as a plain "No", so it cannot stop anything afterwards.

In TFprog::install I set m_installing, then run firmware::installImage. An `ended` lambda clears the flag and calls close() on m_stopQuestion if it exists. Because the lambda has to run on both the normal and the exception path, the call is wrapped in a try/catch that calls ended() and rethrows, plus a second call after it. close() is the weak point. On a QMessageBox it probably goes through closeEvent, which a Yes/No box with no escape button can ignore. Even when it does close, the result code the waiting caller reads is not a defined answer.

Calling done(QMessageBox::No) ends the dialog's exec() with an explicit No. Whoever asked the question then sees "don't stop" and does nothing to a write that is already over. For the cleanup, qScopeGuard (from QScopeGuard) runs the same body on every exit from install, so the try/catch and the duplicate call go away. The null check on m_stopQuestion stays.

A test should open the question, end the install both normally and by throwing, and check two things each time: the dialog returns No, and m_installing is false.